Opening or painting the window sometimes stalls for as long as the machine is busy while background picture analysis (text recognition, face detection) runs. Background analysis should still yield to other work, but it must never hold up the window's painting.

Today makeCurrentThreadIdle lowers the calling thread with makeCurrentThreadBackground and then puts it in SCHED_IDLE, once per thread via a thread_local flag. The analysis lambdas in VisionImageAnalyser and the text-recognition task in analyseImage call it. The trouble is that analysis scales pictures through Qt's shared thread pool. An idle-class thread can take that pool's lock and then not run again while every core is busy elsewhere. The window hands its painting to the same pool, so it waits behind the lock as well. A plain nice value is a different matter: the thread still gets scheduled, so any lock it holds is released soon.

I drop the idle class altogether rather than keep it for a narrower case. Every caller reaches shared Qt machinery, so I switch each caller to makeCurrentThreadBackground. At the VisionImageAnalyser::analyse call site I add a comment saying why it is never idle-class. Then I remove the function, its header declaration, the sched.h include and the test pinning SCHED_IDLE. The remaining tests should confirm that background threads get a positive nice value and that the caller's policy is untouched.